A bill's printed rows do not always add up to its grand total. The receipt prints each line's taxable value and GST to the paisa, but the total is rounded from the unrounded line values. A line can print a paisa away from its unrounded value: 2 × 310 at 12% prints 553.57 + 66.42 = 619.99. When that happens the subtotal, GST, discount and round-off on the paper do not reach the grand total, or the round-off passes half a rupee. The screen, the saved bill, the sale report and returns should all work from the figures the bill prints.

Today CartSums::of adds each line's unrounded taxable() and lineGst() into doubles. Its comment explains why: rounding each line first could let half paise add up to a rupee the bill does not have. SaleTotals then takes the discount off that net and rounds to the rupee. The receipt does something different. It prints every line's taxable value and GST to the paisa and adds those figures. The two sums can differ by a paisa. Take 16.862 × 418.07 at 5%. The unrounded net is 7,049.496, so the total becomes 7,049 with −0.496, but the printed rows come to 6,713.81 + 335.70 = 7,049.51, and 7,049.51 − 0.496 does not make 7,049. In the other direction, 5.43 × 1,674.31 at 5% is 9,091.50 unrounded, which rounds up to 9,092, while its rows read 9,091.49.

One option is to leave the total alone and let the paper print whatever round-off makes its rows balance. That breaks the half-rupee limit, and the round-off on paper would no longer match the one sent and stored. So I would rather make the bill printed in paise the single source. CartSums::of will add the per-line taxable and GST values in Money, probably the same per-line figures the receipt prints, and return them as rupees. The total then rounds from what is printed, and the round-off stays within half a rupee by construction. This does change grand totals for carts that sit on a half rupee. Mixed 1,310 less 5% now rounds down to 1,244, and three halves at 10.99 become 16.47, not 16.485.

The same reasoning has to reach the other places that value a bill. ReturnDiscount weights its lines by Money::fromRupees(line.gross()). It should weight them by the printed value. Otherwise a whole-bill discount of 7,049.51 would not be carried back in full when the whole bill is returned. A line too large for Money should probably fall back to its gross rather than throw. The server-side test helper that recomputes a bill's total from the sent JSON, and the storage test that checks the stored bill against the screen, need the same printed-paise sum.

Several edge cases need care. Half-paisa quantities now print to the paisa per line, so three halves at 10.99 are 5.23 + 0.26 each. A percentage discount goes to the paisa from the printed net: 10% of 10.54 is 1.05. Rates like 0.25% GST split into CGST and SGST, and the GST summary's two halves must stay equal. Untaxed lines and line discounts have to go through the same path.

For tests, I will rewrite the half-rupee cases to the printed nets and name each row by the figure the bill reads. I will add 509.99 less 25.49 and 1,309.99 less 65.48 or 65.51 to cover a paisa either side of the half. I will check CartSums against 457.14 and 48.86 for the small cart. The returnDiscount fixture needs a GST rate column so a taxed line can be returned.

Finally, a broad property test. It covers the three one-line bills above, plus a table of 150 bills from a seeded QRandomGenerator: the first 50 with 1 to 10 lines, the rest with 90 to 99, and no discount, a percentage or a flat discount. For each bill, the paper's subtotal + GST − discount + round-off must equal a whole-rupee grand total. The round-off must be at most 50 paise either way and match the one the totals carry. The discount must match the one sent, and CGST must equal SGST in every summary row.